The "every voice starts and ends at silence" synth test is hard to read and hard to extend. Each voice case is a captureless lambda stored in a function-pointer table. Because of that, the tone has to live in a function-level static, get copied, and have its start patched inside the lambda. The four drum cases are near-identical copies that differ only in the drum kind. Rewrite the test so that adding a voice or a drum takes one short line. The checks must stay exactly the same: peak level, leading and trailing zeros, and no click at onset or release.

Right now the test builds an array of TCase records. Each record holds a name, a length and a render callback typed as a plain function pointer. A function pointer can't hold a capturing lambda, so each callback can only reach data that is static or rebuilt inside it. That is why the pulse and triangle tones are declared as function-level statics, Pulse and Triangle. Each callback copies its tone, sets t.Start to the passed-in start, and calls AddPulse or AddTriangle. The drum entries each make a fresh TNoise and call AddDrum with a literal EDrum value. The four drum bodies differ only in that value. A loop then checks every case against Start, which is 100.

The awkwardness comes from the function-pointer type. Once the callback can capture, the start offset no longer needs to be a parameter. The tone can be an ordinary local with Start already set. Its length can come from ToneLength on that same local, and it can be captured by reference. The drums can become a small table of name and EDrum pairs looped over, with one lambda capturing the current entry.

I could keep the table and only change the Render member to std::function. But that still leaves each drum case written out in full. I'd rather turn the checks into a local lambda, expectSilentEdges, that takes a name, a length and a render callable. Then the two tones are two direct calls, and the drums are a loop over the pair table. The helper reads Start without capturing it. That should be fine because Start is a constexpr local and is only read, not odr-used, though I'll let the compiler confirm that. The render parameter is a const reference to std::function taking the output vector, so I need to include <functional>.

Each drum call still needs its own TNoise, made inside the render lambda, so every drum starts from the same noise state as before. The AddDrum argument becomes {Start, d.Drum, 1.0}. It uses the constant directly instead of a parameter, with the same value. I need to set pulse.Start and triangle.Start before calling ToneLength. I'm not sure whether ToneLength reads Start, but setting it first costs nothing and matches how the tone is rendered.

The assertions must carry over unchanged. The peak must be above 0.1. Every sample before Start must be exactly zero. The first sample and the last sample, at Start plus length minus one, must each be below one percent of the peak. Every sample from Start plus length to the end of the buffer, which has 100 extra samples, must be exactly zero. The failure messages still stream the case name, with "clicks on" and "clicks off" as before. One behavioral difference: ASSERT inside a lambda only returns from that lambda, so a failed assertion on one voice no longer stops the remaining voices. The earlier loop stopped at the first ASSERT failure. The test still fails either way, and I think checking every voice is actually better.

Nothing else needs to change, since the synth functions are called the same way. The test should still show that all six voices, pulse, triangle, kick, snare, open hat and crash, are silent before their start and after their length, and fade in and out without a click. New voices should now take a single call or one table row to add.